The number of files the transfer queue moves at once cannot be set anywhere in the options window. The Transfers page offers the download and upload modes and buffer sizes, but nothing for how many queue entries run together, each on its own connection. Users who want strictly one-at-a-time transfers, or more parallelism on a fast link, have no way to choose. The Transfers page should take this number and refuse values outside a sensible range. It should save the value and show it again on reopening, as the buffer sizes do.

Today the Transfers tab builds two groups (Downloads, Uploads), each with a buffer-size line edit, plus a note explaining Auto mode and the buffer range from ConfigChecks::MinBufferSize to MaxBufferSize. load() fills the edits from a ConfigForm, form() reads them back, and ConfigChecks::store validates the typed text with bufferProblem before writing Settings. Settings already carries a simultaneousTransfers count defaulting to 2, but the window never touches it. The declaration in Settings still needs a look, so that the field ends up declared only once.

I add a txtSimultaneous line edit in a small form row under the two groups, and keep it as a typed string in ConfigForm next to down and up. That way it passes through the same text-to-number path and accepts the user's locale. Rather than copy bufferProblem, I lift its body into a rangeProblem helper that takes a label and bounds. bufferProblem and a new simultaneousProblem both call it, and the bounds are 1 and 10. store checks this value after the buffer sizes and before the log path, then rounds with llround as the buffer sizes do. fromSettings has to write the number back as text. The note gains a sentence naming the maximum and saying that 1 moves files one after the other.

Edge cases for the test: both ends of the range are accepted. "2.6" rounds to 3. "0.6" is refused, because the range check runs before rounding. 0, 11 and -1 share the range message, and non-numeric text gets its own. A refused form must leave the stored value untouched. A stored value must survive a round trip through fromSettings and store again without complaint.